The test and host helper code is spread across several small, unrelated top-level namespaces (aehost, petest, gltest, uitest, strokeref, win32standin), while the product code uses Kelvane::Neon. Put these helpers under the project's namespace so everything is consistently qualified and nothing sits in the global namespace.

Right now readPiPL tells an ELF module from a PE module by its leading bytes. It pulls the ".pipl" section through aehost::ElfFile and the "PiPL" resource with id 16000 through petest::readResource. If the file is neither, it throws "neither an ELF nor a PE module". The logic is fine. The only problem is that these helpers live in ad hoc top-level namespaces, and the same renaming touches the GL, UI and stroke-reference test headers. The host helpers are moving to Kelvane::Neon::Host and the test utilities to Kelvane::Neon::Test, so this function just needs the new qualified names.

I could add namespace aliases instead of spelling out the full names. But the other test files already write the full qualification, so I'll stay consistent with them. Behaviour doesn't change: the magic-byte checks, section name, resource type and id all stay the same. The existing ModuleFileTest cases, such as PiPLStoresCodesAsLittleEndianValues, should keep passing once they use the new qualified names. Any leftover references to the old namespaces elsewhere probably still need a look so the build stays clean.